The print-layout dialog opens taller than its contents need, so the strip of page fields has empty space around it. The scroll area holding the strip can also grow vertically when the window is resized. The dialog should open compact, and the strip should stay at its natural height. Screenshots of the dialog should show this.

In the Tlog_PrFieldSize constructor, the scroll area around the canvas gets only a minimum height of kStripHeight + kHeaderHeight + 24. The window is then resized to a height of 260. Because the scroll area has no upper bound, the layout gives it the leftover space, and the strip floats in an oversized viewport. I will set the maximum height to the same value as the minimum, so the scroll area is fixed at its natural height. Then I will reduce the initial height passed to resize() from 260 to 200. The width formula, capped at 1200, stays as it is. Any extra window height will now go to the GbExact group and the rest of the layout, not to the strip.

The screenshot tool in main should show a multi-page layout. It sets SePages to 2, builds a separate layout to capture print_layout.png, and then resets SePages to 1 for the layout it applies and prints. A check should confirm that the scroll area's height stays the same when the dialog is resized, and that the horizontal scrollbar still fits within the fixed height.